The Qt prompter has no way to show a context menu, and the rest of the program can only open a file dialog through the prompter itself. So callers cannot offer right-click menus, and cannot run a file dialog that reports the chosen filter. The file dialog also needs a side bar of places.

Today CQtPrompter covers message boxes, the file dialog, printing, preview and printer setup. The file dialog is the member FileDialog, which builds a QFileDialog on m_parent. Nothing else can reach that dialog with its own parent widget, and nothing can learn which filter the operator picked. The IPrompter interface is gaining a virtual PopupMenu, with a default that chooses nothing. So the Qt prompter needs an override, or every context menu in the Qt build would silently return 0.

I'll declare the PopupMenu override next to the other dialog overrides. The body probably builds a QMenu from the MenuTemplate and greys out items for which enabled is false. I'll also move the file dialog into a free function, RunQtFileDialog, that takes a parent, the request, the paths, and an optional filterIndex. The filter index is 1-based and a cancelled dialog returns false. CQtPrompter::FileDialog can then probably forward to it. That function also applies the places hook, so the hook's places fill the dialog's side bar when the caller gave none. The scripted test prompter gains ExpectMenu. Tests should pin down that only enabled ids can be chosen and that 0 means the menu closed with no choice.